Today the survey engine takes whatever a respondent posts, even when the form's fields declare constraints such as required, email, number, date, min/max, step, length or pattern. It should check answers against those attributes on the server and send the respondent back with a message. Authors need a way to reword those messages or switch the checking off.

The form settings table lists every key a form may set, each with its default, and ends today with REPORT2. The answer checks will read settings through the form, so any key they consult has to exist in this table. CHECKANSWERS gets a default of "1", so forms check answers unless the author sets it to 0 and leaves the constraints to the browser. It also has to join the numeric keys elsewhere, because the survey code reads it with SettingInt. One message key goes in for each kind of refusal: required, email, number, date, too low, too high, too early, too late, step, too short, too long, pattern and choice.

I give the message keys an empty default instead of the English text. The checking code probably supplies its own plain-English wording when the setting is empty, which keeps that wording in one place. A test should pin down three things: CHECKANSWERS defaults to 1, each message key defaults to empty, and a message set on the form replaces the built-in text when an answer is refused.